A crash or undefined behaviour can occur at program shutdown when a window lives inside a static object. Such windows are destroyed after the thread's own thread-local storage has been torn down. Their destruction still touches the per-thread list of windows waiting for deferred deletion, and by then that list is already gone. Deferred deletion and forgetting a window should keep working no matter how late in teardown a window is destroyed, so that programs holding windows in statics exit cleanly.

Right now the pending deletions live in a thread_local std::vector<Window*> named scheduledDeletions. ScheduleDeletion pushes onto it. DeleteScheduled drains it from the back, deleting each object. Forget searches it and erases the window. A thread_local vector has a destructor, and that destructor runs when the thread's storage is torn down. A window that is a member of a static object gets destroyed later than that. Its path through Forget, and possibly through ScheduleDeletion and DeleteScheduled, then touches a vector that is already destroyed.

I want storage that never goes away. A thread_local pointer to a heap-allocated vector, reached through an accessor, does that. The pointer itself is trivially destructible, so nothing runs at thread exit and the vector stays valid for as long as the process lives. The cost is one small leak per thread, which I'll accept and note in a comment. I could instead reorder static destruction or keep an "already destroyed" flag, but the flag adds a state check on every path and still drops late deletions. The leaked vector just keeps working. holdDepth is a plain int, so it needs no change. In Forget I'll switch to erase with std::remove so that every occurrence goes, which reads more simply than find-and-erase.

A test should create a window owned by a static object, let main return, and check that exit is clean. It should also check that the ordinary cases still behave the same: scheduling inside a hold defers deletion, scheduling at depth zero deletes at once, and forgetting a scheduled window stops it from being deleted later.